Closing the main window, whether through Exit or the window's close box, quits straight away and silently throws away any unsaved edits to the class grid or class list. Before the window closes, the user should be asked whether to save, with the option to cancel and keep working.

Right now FrmCS wires MnuExit to QWidget::close and does nothing else. The close box takes the same path, so nothing ever checks the class definer for pending edits. The definer is getting a Yes/No/Cancel offer, offerToSaveChanges, which the combo changes and the shape refresh already use. It returns false when the user cancels or the save fails. The natural hook is to override closeEvent and accept or ignore the event based on that answer. That covers both Exit and the title-bar close, because both go through close(). Adding a prompt only in the Exit handler would miss the close box.

The override needs QCloseEvent included and a protected declaration in the header. Tests should check the following. With no changes, or no lab chosen, the window closes without asking. Choosing Cancel, or a failed save, keeps the window open. Choosing No closes it without saving. Choosing Yes saves and then closes.